The test data for the frame's allowed window functions is hard to read. Every expected value repeats the `Frame::` prefix, and that pushes the rows onto several wrapped lines. The rows should state the expected Motif functions compactly, so the regression cases can be checked at a glance. The expected values themselves stay the same.

The data function for allowedFunctions builds expected bitmasks from Frame::FunctionMove, Frame::FunctionResize, Frame::FunctionMinimize, Frame::FunctionMaximize and Frame::FunctionClose. Because of the repeated qualifier, the "caption only, resizable", "buttons, fixed size" and "buttons, resizable" rows each spill over two to four lines. The "caption only" rows are the regression cases, and their point is that they give no close function, so the wrapping hides exactly what matters. Bringing the enumerators into scope locally with `using enum Frame::MotifFunction` removes the prefix while keeping it clear where the names come from. That is narrower than a file-wide using-declaration or a namespace alias.

This needs C++20 and relies on the enumerators belonging to an enum named MotifFunction inside Frame, so I should confirm that name and that the project builds as C++20. The `always` value stays a `uint`, so combining the enumerators with `|` must still produce the same integer type as before. The test should keep pinning the same masks per row: Move always, Resize only when resizable, and Minimize, Maximize and Close only when there are buttons (Maximize only when resizable as well).